The file lists in the main window show no row-state icons and no sort arrows on the column headers, because the model is given empty icons for both. The pane's selected row is also only updated when the current row moves, so it can fall out of step with what the user actually has selected. Both panes should show proper icons and track the real selection.

In connectPane each pane's FileListModel receives rowIcon and arrowIcon callbacks that return an empty QIcon whatever number they are given. The list therefore draws no state icon per row and no arrow on the sorted column. I'll hand those callbacks to the shared icon helpers, RowStateIcon for the row number and SortArrowIcon for the arrow value. That means including the icons header, which probably also serves the window icon and the button images used elsewhere on the form. Mapping a value to an image belongs with the helpers and not in the model.

The selection wiring uses currentRowChanged, and the current index is not the same thing as the selection. Ctrl-clicking to deselect, or clearing the selection, leaves the current row where it was, so setSelectedRow keeps a row the user no longer has selected. I'll listen to selectionChanged instead and read selectedRows() from that pane's list, passing the first row or -1 when nothing is selected, then refresh the title as before. With a multi-row selection only the first row counts, and I should check that this ordering is acceptable. Tests should cover deselecting down to -1, that the title updates on selection changes, and that the icon callbacks return non-null icons.